Creating and dropping a tween costs more than it should. Every tween carries per-list live counts that must be kept in step on enable and disable. Each record and lookup entry also holds heap-allocated property names and kept-alive pointers. Creating and destroying many short tweens should touch less memory, with no change to overwrite or kill behaviour.

Right now, enabling a tween calls countLive(1) and disabling one calls countLive(-1). The multi-target case walks the cold target states with a static stamp to count each sibling list only once. othersLive reads siblings->live, and constructTween gates _applyOverwrite on live > 0. Property names are std::string in PropLookup entries, in PropTweenExtra, and in the name copies _kill takes. I'm dropping the live counter. othersLive will instead scan the sibling list for another tween that is not _gc. Disabled tweens leave the list by the end of their frame, so that scan should stay short. Overwrite mode 1 then always calls _applyOverwrite. That function probably already handles an empty list, which needs a check.

In this file, the enable and disable paths stop counting. _kill's snapshot of names becomes a vector of PropName, since killProps.name(i) now yields that type. The snapshot is still needed because killing may delete from the lookup being read. Tests should check that mode-1 overwrite still kills a live sibling on the same target and ignores disabled ones. They should also check that killing several props through a lookup that shrinks mid-loop still removes every one of them.